Several source files, including this folder watch-dog test, don't match what the project's code formatter produces. Include blocks are in a different order from the formatter's sort. Some long calls and lambda arguments are wrapped by hand. Some small struct and enum definitions and switch cases are packed onto single lines. Because of this, running the formatter produces unrelated noise in every later change, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file the three Vorn headers (FolderWatchDog, ILog, Win32Exception) come before gtest and the support headers. The formatter treats the whole group as one block sorted case-insensitively, so gtest and support belong first and the Vorn headers after them. The other files show the same rule: system headers like fcntl.h or string sort ahead of Vorn paths, and Vorn/detail lands before Vorn/Exception. The rest of this file is layout. The Watcher constructor passes two lambdas to m_watcher with hand-aligned continuation indentation, and the formatter wants the argument list broken after the opening parenthesis. The local Expected struct in OffersFinishedFilesOfRealWriters sits on one line and gets expanded to one member per line. In ReopenDelayDoublesUpToItsCap, the lambda has to start on its own line after the `false, 1, log,` arguments.

I am accepting the formatter's output as it is. Hand-tuning the style options until they reproduce the current layout would be the alternative. That would pull against what the other files already need: one-statement-per-line case labels in the SNMP code, wrapping at the column limit in the stream code, and an expanded enum in ProfileV3. Adopting the tool's output once and keeping it there is simpler than maintaining exceptions.

The main risk is include order. If any Vorn header here, or in the other files, quietly relies on something included before it, moving it after gtest or after system headers could break the build or, less likely, change which overload gets picked. So I still need to build every touched file, not just reformat it. Nothing else may change. The lambda bodies, the `0x1 | 0x10` flags, the `deleteProcessed` argument, the FolderWatchDogPeriods values of 100ms, 200ms, 50ms and 400ms, and the expected sizes in the Expected table must come through the wrapping byte-identical apart from whitespace. I will check this by comparing the old and new files with whitespace ignored.

No new test is needed because behaviour doesn't move. What I should confirm is that the existing FolderWatchDog tests still compile and pass, and that the other reformatted files build too. Running the formatter a second time should produce no further edits. That shows the result is stable and that a formatting check now has nothing to report for these files.